Several app-level test files each carry their own private copy of the same small file-reading helper, and some also copy a helper that lists the files below a folder. The copies are identical, so any fix has to be repeated, and the next test file will probably add a fourth copy. The connectlib test support should be the one place these helpers live, and the fixture-download tests should use it. The map-download test also reads what the device received as soon as the write request appears. It should check only once the run has finished, after the device has answered the write.

In the fixture-download tests, the anonymous namespace defines a `readFile` that opens a path read-only and returns its bytes, or an empty array if it cannot be opened. Three places use it. The stubbed `writeOfflineToTCFile` handler uses it to capture the map into `m_mapOnDevice`. The firmware test uses it to compare the stored archive. The program-update test uses it to compare the library and installer. The self-update and language-package tests define the same function. They also share an identical `filesBelow` that walks a folder with `QDirIterator` and returns sorted relative paths. The language-package file additionally has its own `writeFile`, which creates parent folders first.

The shared support header under tests/connectlib/support already offers `writeFile` and `setModified`. That is the natural home. I will add a byte reader and `filesBelow` there, with header comments that state the contract: empty when the file is unreadable, and sorted paths relative to the folder. Each test file then imports them with using-declarations and deletes its local copies. The `QDirIterator` include moves with the function. I am naming the reader `readBytes` rather than `readFile`. That avoids it sitting beside the existing `writeFile` with a name that files could still define locally and so shadow or collide with. Its behaviour must stay exactly as it is now, since tests compare its output with `isEmpty()` and with expected byte arrays.

The language-package file is the awkward one. Its local `writeFile` creates missing folders, while the shared one only opens with truncate. I should not silently change the shared function's meaning. I will keep a thin local wrapper, `writeNewFile`, which does `mkpath` on the parent and then calls the shared `writeFile`, and switch its callers to it. The call sites that seed `m_outside` and the stale firmware files depend on folders being created, so they must use the wrapper.

In the map test, `waitForCall("writeOfflineToTCFile")` returns as soon as that call is observed. The assertions on `m_mapSource`, `m_mapOnDevice` and its size then run immediately. Only afterwards does the test wait for `stopSync`. The stub fills `m_mapOnDevice` and replies with `SLOT_writeToLocalDone`. It is probably safe today, but it ties the check to when the stub records the call relative to running its handler. Waiting first for `stopSync` pins the stronger fact: the run ended after the device write was answered. It also lets every assertion read final state. I will add a short comment saying that, and drop the later duplicate wait.

The ordering check still filters `getFreeSpace` and `writeOfflineToTCFile` from the call names. Because the filter now runs after the whole run, it would also catch any extra write attempts made later in the run. That makes it stricter, and I think that is what we want. The `stopSync` argument and the page-text checks stay where they are.

There are no new behaviours to test. The existing tests are the pin. The map bytes must still equal `FakeWeb::deterministicBody(mapSize)`. The stored firmware archive, libraries and installer must round-trip byte for byte. The `filesBelow` results must still be sorted relative names. I also need to check the build. The support library has to be linked into the app test targets that now include the header. That probably already holds for the fixture files that use other connectlib test helpers, but it still needs a look.